The editor and the dumper cannot handle a save state whose file name is not valid UTF-8, such as a Latin-1 "café.zs1" or a name with a stray 0xFF byte. Qt decodes such a name into replacement characters. The tool then reports a missing file, or it could read and write a different file whose name happens to be that decoded form. Both tools should reach the file by its real bytes and leave any such lookalike untouched. Messages and backups should name the file with its undecodable bytes written out, like \xFF. Other refusals need clearer wording: a folder given as the file, a file too short to be any state, and a headerless file that holds no game in play.

Today the tools take their file argument as a QString, so bytes that aren't UTF-8 are already lost by the time the name reaches QFile. The dumper's own test admits this and only promises a message that the name can't be reached. That is not good enough for the editor, because it writes. If the decoded name, with U+FFFD where the bad bytes were, matches some other file in the folder, the save and the backup land on that file instead. The other parts of this work keep the argument bytes (ArgumentBytes::AllKept), test existence with FileExists, and, on Unix, key backups by the name's bytes through std::filesystem, with PathBytes used for both the tag hash and the index line. This test file has to pin all of that down from the outside, the way a user runs the tool.

Launching the tools is the awkward part. Whatever QStringList I hand to RunProgram gets encoded back into UTF-8, so the bytes I want would never arrive. I'll go through /bin/sh instead. I spell the path as octal escapes for printf, substitute that output as the first argument, and exec the program passed as "$0", with the rest as "$@". For the same reason I create and read the files with std::filesystem and fstream rather than QFile. QTemporaryDir can't name such a file to delete it, so a qScopeGuard removes it.

The test should catch every wrong file the tool could touch. Beside the real file I write a lookalike, named by Qt's decoding of the real name. Its party differs through PutField, so its bytes differ too. After dumping (gold 123456 must appear) and editing gold to 4242, I check several things. The real file equals the original with 0x92 0x10 0x00 at 0xCC6A past WorkRamInZsnes. The lookalike is byte for byte unchanged. The folder holds exactly two regular files, so an atomic save that wrote under a decoded name or left a temporary behind fails the test.

For the backup, the copy must be of the original, and its name must begin with the readable form plus a dot. The index line must end with a tab, the raw path bytes and a newline. A refused edit such as gold=x must name the file in the readable form too. I use three names: a lone 0xFF, a Latin-1 é, and an encoded surrogate next to a valid é. The last one checks that valid UTF-8 stays as text while each bad byte is escaped on its own, three escapes against three replacement characters.

The refusal table gets new rows to match the clearer messages. First, a folder passed as the file must say "a folder, not a file". To name the folder, refusedFiles needs a second placeholder, %, that stands for dir.path(), replaced in both the arguments and the expected message. Second, an 11-byte text file must say it is too short for any state and give its size. Third, a zeroed buffer of WorkRamInZsnes + 0x20000 bytes must get the long Secret of Mana message. That file is big enough to be read as a headless ZSNES state but holds no character, and that message is probably the one the editor already gives in that case.

In every refused case the existing checks still hold: nothing on standard output, exit status 1, and the file unchanged. The dumper's tests follow the same lines separately, including its "no header, read as a ZSNES state" format line.